The configuration forms decide on their own which settings a meter accepts, and how to write them. They use option bits, variable lookups and a hard-coded model code for the one meter that rejects an unchanged KTA write. The legacy and modern forms repeat this logic, and none of it can be tested without the UI. The unlock, retry and EEPROM save sequence is also buried in the form, and the window gives no feedback while the meter stores its memory. I want one device-level source of truth for what is settable and how a save is committed, so the forms only ask and display.

Today `TConfigurationLegacyForm::Bind` decides each row from a mix of sources:
- The communication, connection and power integration time rows appear when `FindVariable` finds the variable.
- The pulse output row appears on `spec->Options & 0x08`.
- The run hours threshold needs `Options & 0x30`, the threshold variable, and either no "Run hours Measure" or one whose raw value is 1.
- KTA is enabled by `Options & 0x01`.
- KTV is enabled when `Options & 0x06` is non-zero.

`Save` adds its own rule: for object code 0x71A3 it skips the KTA write when the value equals the current raw one. The modern form does the same with `kPulseOutputOption`, the external input combo's item count and the transformer count. These are facts about the device, not the widget, and they are scattered over two forms.

I'll put them behind one core call that lists the configuration parameters a given device accepts, plus a lookup by name. Each form then builds that list once in `Bind` and asks a small `settable(name)` lambda. Behaviour has to stay identical, so the rules must reproduce every condition above. That includes the run hours one, which depends on the measure's current value and not only on the model. The alternative was to leave the bit tests in the forms and only share helpers. That keeps the knowledge in the UI and keeps it untestable, so I won't. The KTA and KTV rows in the legacy form still appear whenever the variable exists; only their enabled state comes from the rules. The transformer ratio rules are asked under "*KTV" and "*KTA", and KTA's enabled state under "KTA". The list has to carry exactly those names.

The 0x71A3 special case becomes a per-parameter `OnlyIfChanged` flag, passed straight to `RegisterChange`. `RegisterChange` already drops a write whose masked raw value is unchanged. The model constant disappears from the form.

The unit id is written at once, without the unlock, and the device answers from its new address afterwards. That sequence moves into a core `WriteUnitId`, which takes a runner so the form decides how the write is executed. It probably updates `Device->UnitId` itself. So I record the old id before the call, and use it to clear the bit in `Devices.UsedUnitIds`. The comparison against `Device->UnitId`, and the duplicate id check, stay as they are, so a unit id not read yet still can't move the device.

In the base form, the "group or variable, skip duplicates, prefer a '#' name as label" logic in `RegisterChange` and `RegisterFloatChange` becomes one shared adder. `TVariableToSave` moves out of the form header so core code can use it. `WriteChanges` hands the list to a core commit routine. I give it a step callback, which pumps events and goes through `RunWrite`, and a callback that shows a modal, indeterminate "SaveEepromProgress" dialog. The device needs seconds to store its memory, and this keeps the window painted meanwhile. The unlock, the attempt count and the header group writes leave the form. The rest of `WriteChanges`, and how it reports the commit result, still needs a look.

For tests, the simulator gets `Uncommitted()`. It counts written values that differ from the committed ones on write-protected devices, and returns 0 otherwise. The legacy tests should pin four facts:
- The unlock is consumed by one write.
- One uncommitted value exists before the save.
- A power cycle drops that value.
- After the save-EEPROM code nothing is left uncommitted.

A modern device should report 0 since it has nothing to lose. Beyond that, the rule list should be checked per model against the old conditions, including the KTA only-if-changed flag for 0x71A3.